A label file in which some label lies before its hash bucket's start is refused as a read error today, so the whole game fails to load. The lookup walks from a bucket's start to the end of the table, which means such a label can never be found. The rest of the table, however, still works. Such files should load and run. Only what needs the misplaced label should fail: a jump to it should fail the way a jump to a missing label does, and a label test should report it as absent. The exception is the start label; if it is misplaced, loading should still fail. Tests should pin both outcomes.

Today the damaged-files table in the script tables test expects a label file with one label before its bucket's start to end in KX_ERR_FILE_READ. The loader therefore refuses the whole file even though every other label is found normally. That verdict is stricter than the lookup needs. A record that sits before its bucket start is never reached by the walk, so it acts like a label that does not exist. I want the load to accept it. The loader only has to insist that the start label is reachable, because without it the game cannot begin. That test's cases then change: the ordinary misplaced label loads with result 0, and a new case places the start label before its bucket and should still fail.

Loading alone says nothing about what happens at run time, so I want a flow test that runs the game and hits the misplaced label. The flow fixture builds its files from script builders through BuildGameFiles and has no way to alter them before they are written. I considered writing a separate fixture or duplicating Start. A small hook is narrower: editFiles, a std::function taking the game data and the file vector, called right after BuildGameFiles and before the optional body drop. Existing tests leave it unset and keep their behaviour. The new test uses it to replace the KXBIN_KXL file with one built by BuildKxl using bKeepOrder and a raw bucket table.

The test collects every script's labels and puts "misplaced" at index 0, the rest in order after it. It zeroes all 256 bucket starts and sets the bucket of the top byte of MurmurHash2("misplaced", 9, 0) to 1. A walk for that hash then starts at index 1 and never sees the record at 0, while every other label is found from 0. That needs <array> and the kx_hash header.

Two collisions would spoil this. If the top byte were 0, changing its bucket would be meaningless, so I assert it is non-zero. If it matched SYSTEM_START's top byte, the start label's bucket would also move past index 0. It would still be found, since it sits later in the table, but the test would no longer cover only the one label, so I assert the bytes differ. I also assert "misplaced" really landed first. These assertions sit inside a void lambda, which gtest allows, and since Start calls the hook, an early ASSERT there aborts only the lambda's own scope. I should make sure the test still reports the failure clearly.

The script adds 1 to V_A, asks LabelExists("misplaced") into V_B, jumps to it, and would add 10 afterward. The test expects V_A to be 1, which shows the game started and ran up to the jump and that the jump did not quietly fall through. It expects V_B to be 0, so the label test treats the label as missing too. It expects exactly one fatal error, 108180, whose text ends in "NOLABEL:misplaced", the same report as for a label that is truly absent.

The loader's own check probably needs to change from rejecting any out-of-place record to verifying only that the start label is reachable. That logic lives elsewhere and I still need to look at how the label lookup and the start resolution are wired there.